Serial ports opened through our Windows-style API on Linux refuse any baud rate that has no termios speed constant. Opening a port at 14400, or switching an open port to it, simply fails, and other rates such as 256000, 250000, 750000 and 1125000 are probably refused the same way. Windows programs use these rates, so their devices cannot be driven at all. Any positive rate should open and carry bytes, be changeable while the port is open, and read back exactly. Zero and negative rates should still be refused, and so should a block the device rejects.

Today the DCB is turned into termios through a lookup from the numeric BaudRate to a Bxxx constant. When the lookup finds nothing, the whole block is rejected. The mapping table in the serial tests states this directly: "rate 14400" is expected to fail. So YbComIO_win::Open and SetBaudRate both return false for 14400, and the port tests lock that in with `EXPECT_FALSE(port.SetBaudRate(14400))` and a "rate without a constant" case in FailedOpens. The refusal isn't a property of the hardware. Linux can run arbitrary rates. We only lack a named constant for them.

The code suggests an easy alternative: snap the request to the nearest constant. I don't want that. A device configured for 250000 that runs at 230400 will produce garbage, and GetCommState would then report a rate the caller never asked for. Instead, the termios mapping should succeed and leave the speed field as it was (B0 in the mapping test). SetCommState then sets the exact rate as a number, probably through the kernel's "other baud" interface. Rates that do have a constant keep their current path. GetCommState must report the numeric rate back, so reading the state has to get the real line rate rather than decode a constant.

Several edge cases need care. Rate 0 and negative rates must still be refused, so I'm swapping the dropped 14400 expectation for `SetBaudRate(0)` returning false. A block the device rejects, for example 7 data bits at 750000, must leave the previous rate in place, even when that rate was itself a number. That means the numeric rate can't be applied before the rest of the block is accepted. Moving from a numeric rate to a constant one and back has to work on an open port. Other settings must survive every change: CSTOPB stays set and ICANON stays off.

tcgetattr and cfgetospeed can't show a rate that has no constant, so the tests need a helper that reads the actual input and output rates from the pty master. I'm adding a small shared test header for that, used by both the mapping/calls tests and the port tests. The FailedOpens table loses its "rate without a constant" row, and the mapping table gains success rows for 14400 and 256000.

The new port test loops over 256000, 750000, 1125000, 250000, 14400 and 115200. For each rate it opens with two stop bits and checks that both line rates equal the request, that CSTOPB is set and ICANON is off. It then writes "ping", reads "pong" back through the pty, and moves the open port to 9600 and then 750000, checking the rates after each step and that CSTOPB is still set. At the API level, a separate test sets each rate through SetCommState, checks both the line rates and GetCommState's BaudRate, and confirms that a refused block or a zero rate leaves 14400 in place.